Two kinds of Windows path are turned into the wrong system path. A drive-relative name such as "D:tank.cfg" is joined onto the current folder instead of being resolved against drive D's own working folder. A share path like "\\server\share\..." is passed through untouched, unlike every other path, even though the folder-making and path-reading code now expects shares in the long form. Both should resolve correctly, and a DOS device's last name should still be kept intact.

Right now `SystemPath` returns any wide path that begins with two backslashes exactly as it is. That covers "\\?\" and "\\.\", which are fine to leave alone, but it also catches plain shares, so they never reach `FullPathName` like everything else does. Shares are now expected to come out in the long form: `UpperPath` maps "\\?\UNC\server\share" back to "//server/share", and `MakeFolders` walks past a share's server and share names. So I narrow the early return to just the "\\?\" and "\\.\" prefixes and let shares take the normal route. That route splits off the last name so that device names like "COM1.cfg" are kept.

The second problem is in how the folder is split off. It is found only by the last slash or backslash, so "D:name.cfg" has no folder at all. The code then resolves "." and appends the whole string, "D:" included, onto the current directory. I want the folder length to be the slash position plus one when a slash exists. When there is no slash and the second character is a colon, it should be the drive's two characters. Resolving "D:" through GetFullPathNameW gives that drive's own working folder, and the name is then appended after it. Checking the size before looking at `wide[1]` protects one-character paths.

Some edge cases need care. A bare "D:" leaves an empty name, and "D:." and "D:.." leave "." and "..", so those still resolve the whole path. "D:\x" has a slash, so it behaves as before. Tests should pin down that "D:tank.cfg" and "D:COM1.cfg" land in D's working folder with the name unchanged, and that a share comes out in the long share form. They should also check that "\\?\" and "\\.\" paths stay untouched.